The window tests each carry their own plumbing. The main-window, start-table, loader-dialog and import-dialog tests all need the same things: a private settings folder, a fixed port list, recorded reports instead of message boxes, and a way to fill and read the start grids. Today the table helpers live in one test. Reports are kept as QString values that need a custom printer. Setting up the remembered port means building a whole main-settings record. I want one shared, self-contained fixture that every window test can include, so new dialog tests stay short and their failures read plainly.

Today the fixture header only declares things. SetUp, TearDown, storeSettings, storedSettings, settingsFileText, makeWindow, closeWindow, waitFor, settle and reportsOf are implemented elsewhere, probably in a companion source file. Reports are stored as a Report of kind and QString, and the messages() and errors() accessors filter them by kind. Because of that the header also defines PrintTo for QString so gtest can print them. The pty test builds an app::MainSettings just to set Comport. The tables test defines its own fill and rowIn, and rowIn leans on gridtest's rowOf from a separate GridRows header.

The loader dialog and import dialog tests are about to use this fixture too. They need the grid helpers, the report recorder, and for the loader, a way to compare serial line settings. Keeping those helpers in one test file would mean copying them. So I move the grid row helpers into the windowtest namespace next to the fixture. I also make the whole fixture inline in the header. The bodies are a few lines each, and a separate translation unit only adds a file to keep in step.

I record reports directly as two vectors of std::string, errors and messages, in the order they arrive. The presenter picks the vector by kind and calls done() at once, so the reporter never waits on a box. With plain strings, EXPECT_EQ against a vector of literals prints readably, and the QString printer can go. SetUp points the current-user settings folder at a temp directory made by testenv::makeTempDir("config") in the member initializer. It drains anything left in the reporter from an earlier test, installs the presenter and routes library failures to the reporter. TearDown runs in a set order. First it frees the window and settles, so reports the window queues on the way out still reach the recorder. Only then does it unroute, clear the presenter and reset the settings folder.

In place of storeSettings I add a narrow storePort. It writes only Comport through writeMainWindowSettings and passes std::nullopt for the optional third argument. That covers what the pty test actually needs. I drop storedSettings and settingsFileText. Any test still reading the file back will need another route, and I must check each caller. The generic waitFor goes away as well. The pty test gets its own waitForClock built on the simulator's waitUntil with QTest::qWait.

For the loader, lineOf reduces a platform::SerialLineState to what the clock depends on. That is baud rate, byte size, parity, stop bits, the event character, and only the flag bits for DTR control, RTS control, CTS and DSR output flow, and XON/XOFF out and in. Other flag bits are masked out so unrelated driver bits don't make comparisons fragile. Returning a vector of unsigned keeps the comparison a single EXPECT_EQ. Row is a vector of strings, and I am dropping the explicit vector and string includes. That now relies on them coming in through other headers, so I should confirm it compiles on its own.

The rest follows. Callers of errors() and messages() switch to the members. The tables test drops its private helpers and the GridRows include. The companion source file probably goes away. Tests should pin down that errors and messages are kept apart and in order. They should check that a report raised while the window closes is still recorded. And they should check that a stored port is the one the next window opens.